Several input and startup behaviours are wrong or missing. Closing a palette or document window asks the whole program to quit, when only the main window's close box should. Menu shortcuts fire before the program sees the key, so a running command or the key table can't claim it. Keypad digits and signs look the same as the main-row keys. PC keyboards have no way to send Help. The event wait can sleep while a repaint or scripted input is pending. Without a display the program dies with a wall of toolkit text. Closing the launching terminal does not end it cleanly. Beeps cannot be counted in tests.

Today the Close handler queues a kHighLevelEvent with ae_quit for any program window. That is right for the drawing window but wrong for palettes and other windows. I'll keep ae_quit only when window_is_main(w) holds. Any other window gets a mouseDown with part inGoAway at g_mouse, with modifiers from with_button(0). The program then handles it as a click in the close box, as it does for a click anywhere else. The event is still ignored, so the toolkit never closes the window itself. The close-box test needs a real main window for the quit case and the fixture's window for the click case, and should check r.window.

ShortcutOverride currently returns false. The menu actions use Qt::ApplicationShortcut, so Cmd-Q and similar keys fire as shortcuts and never reach the queue. I'll accept the override whenever the widget belongs to a program window. The key press then comes through as a keyDown, and the program's key table, probably via menu_key, decides what to do with it. For widgets outside program windows I still return false, so shortcuts keep working there. I could instead drop the shortcuts from the actions altogether, but they still need to show in the menus and to work where no program window has focus. The comment in the menu code should say this as well. A test should check both cases: the override is accepted in a program window and left alone in a stranger widget.

For the keypad, translate_key checks Qt::KeypadModifier first and maps through a separate table to the vk_keypad_* codes. The character byte stays the digit or sign, so commands that read characters see no difference. The keypad comma maps to the decimal key, for locales where it sends a comma. Clear maps to escape with vk_keypad_clear, and the keypad Enter stays vk_enter. The modifier test is a bit mask, so Ctrl plus keypad still resolves to the keypad code. Insert joins the special-key table as Help, because PC keyboards have no Help key. The test should cover the keypad digit, the plain digit, divide, a Ctrl+keypad period, a shifted F5, and Insert.

run_toolkit blocks on a QTimer whenever the queue is empty, sleep_ticks is positive and the clock is not fake. That is wrong in two cases. An update that the caller's mask admits would be produced right after the wait, and with a feeder script the next scripted step is always ready. So run_toolkit takes the mask and skips the wait when a feeder is set, or when updateMask is in the mask and some visible window has an invalid area. wait_next_event has to pass its mask through.

When no display answers, QApplication's constructor reports through qFatal and aborts after several lines of toolkit output. I'll install a handler only while the application is constructed. On a fatal message it prints one line naming whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, and calls std::_Exit(1), because returning from a fatal message would abort. Other messages are held, with copies of their context strings, and replayed through the previous handler once construction succeeds. If there was no previous handler, they go to qt_message_output.

Smaller items. SIGHUP goes to the same on_signal flag, so closing the launching terminal ends the program through the normal termination path. sys_beep increments a counter that beep_count exposes, so tests can assert beeps, and it only calls the real QApplication::beep when an application exists and the clock is not fake. The declarations probably need adding to the events header, which still needs a look.